When a pen touches down it can report the contact before it reports any pressure. Today the first dab of the stroke then goes down with pressure 0, or the stroke borrows a pressure from later samples in the same frame. Both give a wrong or inconsistent start. The wanted behaviour: a pen press that carries no pressure still starts the stroke where the pen touched, but holds back the first dab until a real pressure arrives. Mouse presses, and presses with no sample at all, keep dabbing at full pressure right away.

At present `first_dab_pressure` returns 1.0 for the mouse or for a missing sample, and otherwise returns the press's pressure, even when that is 0. `begin_sculpt_drag` takes a plain float, stores it as `last_pressure` and calls `dab_at_hit` straight away. The old `first_contact_sample` tried to cover the pen case by scanning forward through the frame's samples for a later Down or Move with pressure above 0. That only works when the pressure arrives in the same frame, and the input handling is moving to a model where a run's input ends at its press. So looking ahead in the frame is no longer an option.

I'll make `first_dab_pressure` return an optional float. It returns 1.0 for the mouse or no sample, nothing when the pen's pressure is not greater than 0, and otherwise the pressure. Writing the test as `!(pressure > 0)` also treats NaN as "no pressure". `begin_sculpt_drag` still enters Stroke mode and sets `carried` and `last_pos`. It also records `first_dab_pending` and the hit point in `first_dab_at`, and dabs only when it has a pressure. When no pressure is known, `last_pressure` falls back to 0. A new `place_pending_first_dab` places the held-back dab at the stored point once a real pressure shows up. It does nothing unless the drag is a Stroke with a dab pending. The caller in the view input handling still needs to call it when the first later sample with pressure arrives. I should also check that releasing with a dab still pending closes the stroke cleanly.

The table test gets a "pen without pressure" case that expects no value. For every case the test checks that `first_dab_pending` matches whether a value is expected. Where a value exists, the test checks `last_pressure` and that the result is within 1e-6 of a direct `dab_at_hit`. Where none exists, the mesh positions must be unchanged after the stroke begins.